Today a VLSD channel group counts only the payload bytes of each value in its VLSD size, but each stored value is preceded by a 4-byte length. The repair step during finalize already counts length plus data, so writing and repairing give different totals. The written VLSD size should cover every byte the samples take, including the length prefixes, so both paths agree and readers see the true size.

In both `Cg4Block::WriteVlsdSample` overloads, the stream and the in-memory vector, the code writes a 4-byte length followed by the value. It advances `vlsd_offset_` by 4 + size, but it grows `VlsdSize` by size alone. So after two 5-byte values the offset is 18 while the size is 10. The finalize repair that recounts the last DT block reports 14 for a single 10-byte value, which counts the prefix too. The writer is therefore the one that is out of step. The fix is to add the same 4 + size to `VlsdSize` in both overloads. I keep the change inside the writer and do not touch the repair, because the repair already matches the byte layout and the offset bookkeeping.

`UpdateVlsdSize` keeps adding its argument as before, so values built on the written size move with it. The 18-byte case plus 14 becomes 32. The high-half case stored in the invalidation field goes from 3 to 7 in its low word. The tests should fix these values. They should also check that writing one 10-byte sample gives the same 14 that the repair computes, so writer and repair stay in agreement.